Translated SH4 code spends too much time moving guest registers between host registers and the register file. Only seven host registers hold guest values, and one more is spent just pointing at the register file. Eviction picks the least recently used register even when the block's later uses are known. A block that jumps back to its own start writes everything back and reloads it on each pass. Tight guest loops should keep their registers in host registers across iterations. Eviction choices should be better. The saved state seen by handlers, interrupts and exits must stay correct.

Today the entry code loads rbp with the register file's address plus 128, so `slot(word)` is `[rbp + slot_displacement(word)]`. That costs a whole host register that only ever holds a pointer. rbx already holds the Sh4, and the register file sits inside it. If I know the file's offset within the Sh4, `[rbx + register_file_at + 4*word]` reaches the same slot, and rbp joins rsi, rdi and r8–r12 in `sh4_cache_host`, making eight cache registers. The offset does not depend on which CPU object it is, so it can be a static member. I set it from `displacement_in(*this, reg[0])` in `enable_host_code` and drop the rbp load from `emit_entry`. One cost: the old +128 bias let small displacements fit in a byte, and the new ones probably won't, so blocks get somewhat longer. That is part of why I double `free_margin` to 0x8000. I also still need to check that the prologue saves and restores rbp, since it will now hold guest values for the caller.

The second weakness is `fresh()`. When no register is free it takes the least recently used unpinned one. Within a single block the future uses are knowable. So I translate a block once in a learning pass, where `note_use` records into `op_words` which cacheable words each op touches, and then translate it again. On the second pass `fresh()` evicts the word whose next use (`next_use`) lies furthest ahead, and a word never used again counts as `~0u` and goes first. On a tie it prefers a clean register, because that avoids a store. With an empty `op_words` it falls back to the old age rule, and pinned registers are never chosen. The masks are `uint64_t`, which works because every cacheable word index is below 64. Calls to `note_use` go into `use`, `define` and `bind`, so every way a word enters the cache is recorded. They also feed `words_seen`.

The third piece is loops. A back edge to the block's own start currently writes back and takes the full chain step. For a block marked `looping`, its code starts by loading every word in `loop_words`, and that state is remembered as `loop_state` at `loop_body`. At the back edge, when `matches_loop()` confirms every host register holds the same word as in `loop_state`, `emit_loop_step` runs the chain step's checks inline. The table slot must hold this block's `host_offset` and generation, the budget must cover `block.length`, and the allowance must permit it: the watched PC needs `backoff_left` above 0, any other PC needs `chain_left` above 1. If all pass, it decrements the right allowance, stores `current_block`, subtracts the length from the budget and jumps to `loop_body` with no write-back. If any test fails, it writes back and emits the ordinary chain, which repeats every test. For a delayed branch's end with an exit asked, it checks `exit_request` first and writes back before leaving.

Slow paths may now collect more jump sites, so `Sh4SlowPath::sites` grows to six. That is probably driven by op emitters elsewhere, and the site count limits there need a look.

The edge cases that matter are a block invalidated mid-loop (generation mismatch), budget running out exactly at the loop's length, the allowance boundaries, and exit requests arriving during a looping delayed branch. In each of these, the register file must be fully written back before control leaves.

Tests should run a tight guest loop and compare final registers against the interpreter. They should also interrupt or fault it partway and check that the saved R0–R15, PR, GBR, MACH, MACL and T are exact, invalidate the block during the loop, and create a second CPU to confirm the static offset holds.